Several tests and benchmarks each rebuild the layer template region from a SigLIP model's layer phase ranges by hand. The copies differ: some name the region "layer", others "layers". The model should provide that region itself, so every caller gets the same region from one definition.

Right now at least five places loop over SiglipModel::layer_phases and copy each start/end into a template region. These are the placement-road options helper, two benchmarks, a planning figures helper and two codegen tests. Some build a vector of sc::PhaseRange and wrap it as {"layer", layers}. Others fill StaticTemplateRegion::phase_instances with IndexRange and call the region "layers". Nothing ties these copies to the model, so the naming has already drifted. I'll add one model-level function, declared beside build_siglip_model in the models header and defined in the model source. It names the region "layer" and pushes one phase instance per layer, in order.

The header then has to include the static_codegen template_planning header for the type. Callers that also read the layer list, for example to count templated tiles, can take a reference to region.phase_instances rather than keep a second vector. For the benchmarks that used "layers", it is probably worth checking whether anything depends on that name. A test should check that the region holds one instance per layer_phases entry, with matching start and end, and is named "layer".